The file-reading helpers are written twice, once in the Windows backend and once in the POSIX backend. Each copy has its own loop for reading a whole file, with the size lookup, reserve, rewind and chunked reads, and its own loop for reading at most a limit. The two copies already behave slightly differently, and any fix has to be made in both places. Both backends should offer the same small set of basic operations on an open file. Whole-file and bounded reads should then behave the same on every platform, keeping the error codes callers see today.

Today the Windows readWholeFile gets the size with GetFileSizeEx and reserves that much. It seeks to the start with SetFilePointerEx and appends from a 64 KiB stack buffer until ReadFile returns zero bytes. readFile opens the path with no lock. When the limit is UINT64_MAX it hands off to readWholeFile. Otherwise it reads bounded chunks until it reaches the limit or the end of the file. The POSIX file repeats the same structure with fstat, lseek and read, plus an EINTR retry that Windows has no need for. Almost all of this is policy rather than platform code.

I'll cut the backend down to three primitives: a size query, a rewind to the start, and a single read into a caller-supplied span that reports zero at the end of the file. The header keeps declaring readWholeFile and readFile, so they probably get written once, in portable code, on top of these primitives. I still need to check that those shared definitions exist, so the declarations link on both platforms. I prefer this to keeping per-platform readFile bodies because the limit and reserve logic is identical. I also prefer it to routing everything through MappedFile, because a plain sequential read path is still wanted for small or bounded reads.

On Windows, ReadFile takes a DWORD length, so each call clamps the request to 1u << 30 bytes. A short read is fine because callers loop until they get zero. Error codes must stay the same. A size failure returns lastError(), a rewind failure returns kErrorSeek, and a read failure returns kErrorReadFault. A negative QuadPart has no clamp on Windows, unlike the POSIX size path, and that is worth a look. Tests should cover an empty file, a file larger than one chunk, a limit below, exactly at and above the file size, rewinding after a partial read, and the mapped error codes.